Several source and test files have lines longer than the project's line-length limit, and their trailing comments and table entries are not aligned. The code should be reformatted to the project's standard style so it reads cleanly and formatter checks pass. No behaviour should change.

In this header, `lookaheadSamples` returns its clamped value from a single long conditional expression, and the comments in `CurveShape` do not line up, because the `kneeCoefficient` member is longer than the others. The test files have the same problems: long `EXPECT` streams, long initializer tables and long `run` helpers all go past the column limit. The fix is to apply the formatter's rules across the code, not to restructure anything. I am keeping the ternary and not replacing it with `std::min` or an if/else, because a rewrite could slip in a change such as a different cast order, and this work should be layout only.

For the header, I will break the conditional at the colon so the two branches line up, and I will pad every `CurveShape` comment to a common column. The function and the struct must keep the same logic. The test files get matching line wraps. The existing test suites are the check: they should pass unchanged, and a formatter dry run should report no differences.